Loading a control's property file or scheme file can leave the control half-changed. The loader sets values line by line, and a bad value such as a size no screen could show, an enumeration out of range, or text that is not a number only fails partway through. By then the earlier lines are already applied. A file with a bad value should be refused whole, with an error that names the file and line, and the control should be left as it was.

Today ReadPropertyFromText walks a dotted name recursively to the property and calls SetOrd with StrToInt's result, with no range check. LoadPropertiesFromFile feeds the file through ReadPropertiesFromList, so a failure on line ten leaves lines one to nine set. Schemes work the same way through OPCSetPropertyValue. My plan is a dry run that runs first over the whole input. CheckPropertyText finds the property as the reader does and raises EConvertError where the reader would refuse. CheckPropertyLines does this for every "Name = value" line and wraps the error with the file name and line number. CheckSchemeValue mirrors OPCSetPropertyValue without setting anything.

To keep the check and the real read in step, I'll pull the path walk into a shared FindPropertyPath and have the reader call CheckOrdValue before SetOrd too. Rolling back after a failure would be harder to get right. Names that reach no property still pass, because the reader skips them. Tests should confirm that an out-of-range value raises with the file and line in the message and leaves the control unchanged, and that unknown names are still accepted.